Error messages from the control tool go to stderr bare, with no indication of which program produced them. When orvanoctl runs from scripts or alongside other tools, users cannot tell where a failure line came from. Every error the client prints should be clearly attributed to orvanoctl.

Right now runWatch writes failure->message or error->message straight to std::cerr in three places. The first is when the first exchange fails before the daemon has ever answered. The other two are when the final restoreNormal request fails at the transport level or comes back as a Response::Error. The one-shot path does the same: main prints ClientFailure messages, and printReply prints error responses. So the same class of message is emitted unprefixed from several sites, and the cause is simply that no site adds the program name.

I'll prepend "orvanoctl: " at each of those sites rather than baking the prefix into the message strings. Those messages are probably built in exchange and possibly reused elsewhere, so changing them at the source could double the prefix or alter text that other code uses. I'm leaving the watch loop's complain() call alone for now, since how complain formats its output still needs a look. The --json path in printReply still writes the raw line to stdout, so only stderr changes. A test should check that a connection failure and an error response each yield stderr starting with "orvanoctl: ", with exit codes unchanged.